The test checking that passes rewrite the main save only when its text changes depends on whatever mute settings earlier tests left behind. It also finishes with music still muted, which leaks into later tests. It should start from a known state and clean up after itself, so results do not depend on test order.

PassesWriteTheMainSaveOnlyWhenItsTextChanges calls play("\n") straight away and checks that the main save exists. Whether a later pass rewrites the file depends on the saved text, and that text includes the mute flags. Because musicOff and soundEffectsOff are shared state outside the fixture, a test that ran earlier and muted something changes the first save's contents. Near the end the test clears musicOff, calls loadMainFile and expects musicOff to be 1. So when it returns, music is still muted for whatever test runs next.

I'll set both musicOff and soundEffectsOff to 0 before the first play and again after the last expectation. Resetting both flags, not just music, matters because either one affects the saved text. I could move the reset into the fixture's SetUp and TearDown instead, but that would affect every HubTest, and other tests such as MuteIsSavedByTheNextPass probably set these flags on purpose. Whether they need the same cleanup is worth a look. With the reset in place, this test's hard-link check should pass no matter which tests run before or after it.